The window tests never check what Button2 actually does. The logic tests already cover how the home-page address is built from the base address, the soft name and the version. Nothing confirms that clicking the real button on the real form asks the desktop to open that address. A test for this must not launch a browser on the machine running it. The wanted outcome is a window test that clicks Button2 and finds exactly one request to open the expected home-page address. The touched test code should also follow the project's current formatting style.

The window-level tests already check the tab order, the three memo lines and the magnet link for a valid file, and the close behaviour. The fake-view tests check `ComposeHomePageAddress` and the captions. That leaves a gap between them. The button's click handler, the logic that builds the address, and the handoff to the desktop could come apart without any test noticing. A wrong signal connection, a wrong soft name or version reaching the composer, or a forgotten open call would all pass today.

A real click will try to open a browser, so I have to catch the request instead. `QDesktopServices::setUrlHandler` does this. It routes URLs of a given scheme to an object and the name of an invokable method. I'll add a small `QObject` in the anonymous namespace with one public slot, `open(QUrl const&)`, that appends each URL to a list. Registering it for "http" means `QDesktopServices::openUrl` calls the slot and does not launch anything. I prefer this to mocking the view: the fake-view suite already covers composition, and the point here is the real form's path from click to desktop request.

I have a few details to handle. The helper class uses `Q_OBJECT` inside a .cpp file, so moc has to process this source. The test class itself is a `Q_OBJECT`, so the file probably already includes its generated .moc at the end, but I'll confirm that before relying on it. The handler is global state, so I unset it right after the click and before the comparison. That way a failed `QCOMPARE` cannot leave the catcher registered for later tests, and it cannot leave a handler pointing at a stack object that is gone. Only "http" is caught. If the address ever switched to https, the list would be empty and the failure would show that plainly. I compare the whole list, not just check that it contains the URL, so the test also pins down that one click produces exactly one request.

The test clicks Button2 with `QTest::mouseClick` on the control found by object name, the same way the other tests reach widgets. The expected URL is the one the logic tests already expect for the Kelvaro name and the 1.0.20140804 version. This keeps the two suites consistent. The test needs `<QDesktopServices>` added to the includes.

While I'm in this file I'll reflow it to match the formatter's current output. That means single-line `template <class T>` declarations, a space before brace initialisers, and long loop headers and `QCOMPARE` calls broken across lines. The same style pass reaches the other sources, including constructor initialiser lists and switch cases. None of that reformatting is meant to change behaviour.